The shared test fixture for family pages can only build the parts that every family has in common. The fund page family needs parts of its own, made on the recording doubles, so its chart-mode tests can run on the same fixture as the A-share ones. Let a family supply those extra parts without copying the fixture.

Today FamilyPage takes a layout, a holder top height and an optional logging flag. When it builds the container's Parts it wires up the shared pieces, such as the web window factory, and returns them. There is no hook for a family to add anything else. The mode-page tests are becoming templates over a family (A shares and funds), and the fund container probably needs parts the A-share one lacks. A separate fixture per family would duplicate the removal wiring and the page log.

So I add an optional callback, stored in a member, that receives the Parts and the RecordingPageChildren doubles. It defaults to empty, so existing callers are unchanged. It is called only when it is set, after the shared parts are assigned, so a family can also override one of them. It takes the doubles so that whatever it makes records into the same log. A test should check that a family's extra parts get built and that callers passing no callback behave as before.